In the certificate section of the main window, "Browse" only opens a file dialog for a .pfx file. Users whose signing certificate lives in the system certificate store cannot pick it. "Browse" should still choose a file when clicked, and should also offer picking a certificate from the store.

Right now browsecert_btn is a plain QPushButton built with the form's Button helper. TQtMainView forwards its clicked signal to TMainDlg::browsecert_btnClick, which opens the file dialog. There is nowhere in the UI to ask for a store certificate. I want to keep the click behaviour users already know, so I am making browsecert_btn a TSplitButton. Its face still runs browsecert_btnClick. Its arrow opens browsecert_mnu, which has two actions. The first, "File…", goes to the same handler. The second, "Certificate store…", goes to a new browsecertstore_itemClick. A separate button would not fit the fixed 75-pixel slot at 264,16, and a menu-only button would add a click for the common file case.

The form header needs the split-button include and the new member pointers. The form source builds the menu and keeps the button's objectName. The view gains ChooseStoreCertificate, which runs a picker dialog and returns nothing on cancel. The controller side still needs a look. A test should check three things: clicking the face and triggering "File…" both reach the file handler, triggering the store action reaches the store handler, and cancelling the picker changes nothing.